A folder scan lists folders and builds catalogue records on one thread, so listing cannot overlap with the rest of the work. The scan should be able to list folders on a thread of its own, but only with file services that allow it. The in-memory test double must support this, and tests must be able to turn it off.

The folder scan now splits into a walk that lists folders and a builder that turns entries into records on the caller's thread. File services gain a query, EnumeratesOnAnyThread, which defaults to false. The POSIX services answer true. The in-memory test services in this header have to answer too. I add a public field, enumeratesOnAnyThread, that defaults to true so the threaded path is exercised by default. A test can set it to false to check that the single-thread path still produces the same catalogue. The override just returns the field.

The in-memory services keep bookkeeping that enumerations touch: startedPaths, openEnumerations and mostOpenEnumerations. The contract says the walk is the only caller while it runs, and the other fields are read only after the scan returns. Still, "A scan on two threads opens subfolders on both", so I guard that bookkeeping with a private std::mutex, counting_, which needs the mutex include. The enumeration constructor and destructor and the push in StartEnumeration take the lock. Tests should pin down that the open-enumeration peak and the started paths stay the same with the flag on and with it off.